While the PostgreSQL server is out of reach, the log fills with the same "Cannot listen for changes, trying again…" notice on every retry. It repeats once more for each listener and engine in the process. The outage should be logged once at notice level, with repeats kept for debugging. Once the server is back, the next outage should be reported again, so real problems stay visible without the noise.

Today, `PostgresListener::run` catches a `CloudError` from connecting or from `LISTEN`. Each time, it logs a notice with the retry delay and the error text, then waits and tries again. So one outage gives a notice per attempt, and several listeners against the same server each give their own. The connection class also logs its own error on every failed connect, so that has to drop to debug. The thrown error already carries the same message, and whoever catches it logs it. The engine's `report` should use the same shared bookkeeping, so that only the first of the process's engines to meet a store problem logs it.

I'll record the problem per listener in a process-wide `SharedProblems` keyed by `this`. I'll log at notice only when `note` says this is the first sighting, and at debug otherwise. That means switching to the `log()` overload that takes a level. A listener must clear its entry with an empty text once `LISTEN` succeeds, so the next outage is announced again. The destructor must clear it too, after the thread joins, so a listener that is gone doesn't hold the problem open. If the error text changes between tries, it probably counts as a new problem.

A test should pin down three things. First, two listeners failing repeatedly against an unreachable server produce one notice. Second, a recovery followed by a new failure produces another notice. Third, destroying a failing listener releases its claim.